The CSV importer and spreadsheet format detection each open the file, check its size and report the same "cannot be opened" and "too large" errors, but each with its own copy of the code and its own size limit. Both should behave identically, so limits and messages cannot drift apart.

Right now the CSV reader's path constructor goes through a local CitesteFisier. It opens a QFile and throws EEroare if that fails. It throws "este prea mare pentru import" when the size exceeds TCititorCsv::LimitaFisier, which is 64 MiB. Otherwise it reads at most that many bytes. FormatRegistru repeats the same open, size check and messages against LimitaFisierRegistru, then reads the first 4096 bytes. The zip archive builds the open-failure text by hand a third time.

I want one helper, CitesteFisierRegistru(cale, optional byte count), that does the open, the limit check and the bounded read. I also want one shared message builder for the open failure. I prefer that to having FormatRegistru call the CSV helper, because the limit belongs to workbook import in general, not to CSV.

With this, TCititorCsv::LimitaFisier goes away. I still need to look for anything else that refers to it, probably tests.

The size check uses a strict greater-than, so a file exactly at the limit is still accepted. The capped read guards against a file that grows between the size check and the read.

Tests should pin down four things: a missing file gives the open message, an oversized CSV gives the "too large" message with the shared limit, format detection still recognises the signatures from the first bytes, and a normal CSV still imports with its base name as the sheet name.